In the potential window, retyping the number of initial states, for example clearing "3" to type "1" and then typing "3" again, erases the values in state columns beyond the new number. The box changes at every keystroke and passes through an empty value, so entered data is lost. State values should survive any change to the number.

Right now FrmPot::Text8_Change parses the box with Val. For every column of Spreadsheet2 whose state index is greater than M clamped to 0..kMaxInitialStates, it clears rows 1 to 6, then calls writeInitialLabels. Because the handler runs on every keystroke, an empty box gives M of 0 and wipes every state column. Even a deliberate change to a smaller M destroys values the user may want back a moment later. Only clamping differently or skipping the empty case would not help, because shrinking still erases data. A run reads only the first M columns, so leftover values beyond M do no harm. I am reducing the handler to writeInitialLabels, which leaves extra columns untitled but holding their values.

The test should type "", then "1", and check that column 3 loses its title while column 2 keeps "-50". It should then type "3" and confirm that "state 3" and "-45" return in column 4. The old assertion that column 4 is emptied no longer holds.